The rotate-blit routine has tests for fixed cases, but nothing checks that it keeps to the draw area under arbitrary transforms. With odd angles, negative or large scales, mirroring, or a centre far off the destination, a write could land outside the area and go unnoticed. We want coverage showing that, whatever the rotation, scale, mirror and centre, no pixel outside the draw area ever changes.

MemImgRotateBlit takes a destination, a source, a centre point, an angle, x and y scales and two mirror flags, and it clips against the area set up through RotTestState. The current tests pin specific cases, like refusing to draw when there is no picture. The clipping of a rotated, scaled quad is exactly where off-by-one or sign errors hide, for example with negative scales, where the quad flips, or with a centre well outside the destination. A handful of hand-picked cases will not reach those corners, so I want a seeded randomized sweep. A fixed seed on std::mt19937 keeps failures reproducible.

Each iteration picks an area whose left and top are in 0..10 and whose right and bottom are in 10..40, inside a 40×40 destination. I pick the first RotTestState argument at random as 0 or 2, fill a source of 1..20 per side with a non-empty pixel, and pick an angle within ±7, scales within ±3 (zero included), a centre from -20 to 60, and random mirror flags. The only property asserted is that every entry of dst.Drawn() lies inside the half-open area. Streaming the iteration number makes a failure traceable. If this finds a leak, the clipping in the blit itself needs fixing, and that is probably where I should look first.